The loops and masks page tests each define their own private event table, and the two copies list the same three events in a different order. The tests should share one event table so the pages are exercised with identical data and only one copy needs upkeep.

Right now the loops test and the masks test each have a local Table() returning a static TMsgFile. Both hold the codes 1303, 1301 and 1101 with the same names, but the masks copy puts 1101 first. The masks fixture builds a TFormLoops alongside its TFormMasks, so one suite quietly runs the loops page with a different row order than the loops suite does. That drift is the problem. I'll move a single inline accessor, EventTable(), into the shared test support header next to PageExchange. It is inline so every test file that includes the header sees the same function, and the function-local static means there is one table.

I'll keep the loops order, since the loops tests already depend on it. The masks suite is the risk. TickedRows and LoadedTicks return row indices, so any masks expectation written against the old order with 1101 first probably needs re-checking. Both files switch to EventTable(). The header also needs the MsgFileU.h include for TMsgFile.